When `rows` meets a text column whose collation id is not in the collation table, it decodes that column with the database's default code page, prints a free-form warning, and still exits 0. Scripts cannot tell that a column's text may be wrong. This case should be reported like any other damage. It should use the usual kind-prefixed line that names the schema-qualified column, the collation id and the code page used. It should be counted once, not once per row, and it should make the command exit 3. The decoded output itself should stay the same.

Right now the unknown-collation case is a side note. When the scan decodes a column whose collation id (55295 in the fixture) is not in the collation table, it falls back to code page 1252, the database default. It then sends one line to the run's sink: "Warning: unknown collation id 55295 in column Notes.odd; decoded with code page 1252 (the database default)". The CLI passes that to stderr and exits 0. The engine test checks this by handing a RecordingSink to DatabaseFile, building a Database and a TableScan, selecting "Notes", and reading `DecodedRow::texts()`.

The problem is that this warning lives outside the damage accounting. Every other thing that makes output doubtful feeds the exit code. This one does not, even though the "odd" column's text may well be wrong. It also uses its own wording and names the column as "Notes.odd" with no schema, which does not match the other damage lines.

I want the fallback recorded as damage of kind UnknownCollation, so the exit code follows from the damage total the way it already does for other kinds. I could special-case the CLI to look for this warning and bump the exit code. That would be a second channel that only `rows` knows about, and any other consumer of the read path would miss it. Recording it as damage keeps one source of truth. The stderr line then comes out in the usual form: "unknown_collation: dbo.Notes.odd: collation id 55295 is not in the collation table; decoded with code page 1252".

The engine test has to follow the read path the CLI now uses. It opens the file through OpenedDatabase::open, selects the table by object id 1000, reads it with the database's read options, and collects texts from each RowBatch through valueText. The decoded values must not change. They are the id, the 1252-decoded "labelled" column, the Cyrillic column decoded by its own collation, and "Café" for the unknown one. After the read, the damage record should hold exactly one UnknownCollation entry and a total of one. That pins down that the fallback is reported once and that nothing else is flagged.

On the CLI side, the first test now expects exit 3 with unchanged stdout. It also expects the new message on stderr and still no mention of "cyrillic". A column with a known but different collation is correct, not damage, and reporting it would be noise. The header comment of the test file needs to say that the unknown column is named and the run exits 3 because its text may be wrong. The test no longer uses Database, DatabaseFile or TableScan directly, so those includes go, and OpenedDatabase and ValueText come in.

Reading through the new path also depends on planning the table's pages correctly. planTablePages now keeps only the IAM entries with index id 0 or 1, so a table's data pages are not mixed with pages from its other indexes or its text and image IAMs (index id 255). I still need to check whether this fixture exercises that. If it has no such extra IAMs, the test output should not depend on it.